Tests that drive the program against the local simulator each write the CONNESSIONE settings and the server base address by hand. Often only the key a test needs gets set, and other keys keep placeholder addresses. The simulator should be able to report every connection setting that points at it, and its base address, so tests can aim the whole program at it in one consistent way.

Right now the simulator offers url(servizio) and urlHttps(servizio), along with the ports portaHttp() and portaHttps(). A test such as the registration one writes the NREG key into the ini itself and builds the "http://127.0.0.1:%1" base string itself. It also sets PAGINACERTIFICATO to a fake address whenever a message has to mention it. That is duplicated work, and any key a test forgets still points somewhere other than the simulator. I will add connessione(), which returns key and value pairs. NREG, VERSIONE, STATOAVANZAMENTO, AGGIORNADB, CORSIDESTINATARI and PLEIA map to their HTTP url. PAGINACERTIFICATO maps to the url of CERTIFICATO. HOSTUPLOAD is different: it is a bare host:port on the HTTPS port, with no scheme. I will also add indirizzoBase() for the HTTP scheme and host.

I return plain pairs rather than writing into the session, so the simulator stays independent of the program's ini and session types. A helper in the test support, probably named puntaAlSimulatore, can then write the pairs and set indirizzoServer. The registration test should switch to that helper. Its certificate-page assertion should then expect sim->url(Simulatore::CERTIFICATO) between the blank lines.